The screenshot tour already captures the main window, client records, the settings tabs, users and SMS. It does not capture the picker dialogs reachable from the settings area. Those screens should be photographed for each user too, so the documentation and the visual checks cover them.

The main program logs in each user and runs a sequence of tour functions: tourMainWindow, then TourClientRecords, TourSettings and TourUsers. TourSms runs only for the first user. Each function after tourMainWindow receives the main window and a lambda that forwards to cam.shoot. TourSettings finds the top-level "Page1" tab widget and checks that "TabSET" is visible. It selects that tab so the frame's Init runs, then finds the TFrameSET frame and its inner "Page1" tabs. Picker screenshots need the same entry steps. Copying that lookup would duplicate fragile object-name logic.

I am splitting the entry steps into a helper that returns the frame and passes back the inner tabs, returning null when the settings tab is hidden or missing. TourSettings will reuse it, and a new tour in its own header will reuse it as well. In main I call it right after TourSettings, so the settings tab is already current. I pass the same shoot lambda. The new tour must return quietly for users who cannot see settings. The thing to check is that those users still finish the tour with no picker shots and no crash.